The name list test that types "Mül" to pick "Müller, Anna" relies on QTest::keyClicks. That helper builds the key events itself, so the test may not type an umlaut the way a real keyboard does. The test should type the umlaut as a user would, so the type-to-select check covers what users actually do.

The test shows the NamensListe combo box, waits until the window is exposed, and types "Mül" with QTest::keyClicks. It then expects the current text to be "Müller, Anna" and the activated signal to have fired. keyClicks works out a key code for each character on its own. For a plain letter that is harmless, but for "ü" the key code it picks is probably not the one a real keyboard sends. So the test exercises a slightly artificial path, and it can pass or fail for reasons that have nothing to do with the list.

I want a small local helper that sends one KeyPress and one KeyRelease per character through QApplication::sendEvent. Each event carries key code 0, no modifiers, and the character as its text, so the widget has only the typed text to go on, umlaut included. The helper walks the string character by character. That is fine for "Mül", which needs no surrogate pairs. The test's expectations stay as they are: the current text must become "Müller, Anna" and activated must have been emitted. This pins down that type-to-select matches by the typed text, non-ASCII letters included. The test needs QApplication and QKeyEvent included.